The bottom edge of the main window's caption bar is a private number inside the skin-drawing code. Other parts of the window, such as where the caption can be grabbed to drag it, need the same edge. Keeping separate copies lets the painted bar and its behaviour drift apart. The edge should be defined once and shared.

Right now `drawCaptionBar` passes a file-local `captionBottom` of 42 to `Style::drawWindowTitleBar`. The window's outline geometry already lives in `Outline`, and this file takes `columnLeft` from `Outline::cutLeft`. The main window is also being given a caption bar region of its own, from `Outline::cutTop` down to the caption's bottom. If that region and the painted bar each kept their own number, a later tweak to one could leave the drag area shorter or taller than the bar the user sees.

So I'm moving the constant into `Outline` as `Outline::captionBottom` and deleting the local copy. Both the painter and the window's caption setup will read the same value. It should keep the value 42 so nothing shifts on screen. `Outline` needs a look to confirm nothing there already clashes with the name.

The minimise and close boxes are placed from the layout rects, not from this constant, so they should be unaffected. A test should check that the painted title bar's bottom edge matches the window's caption region. It should also check that the bar looks exactly as it does today.